The SPC reader takes any file of the right length as a sound dump. Random bytes, or a file of a different kind that happens to be long enough, are read as RAM and DSP registers, and their "samples" are offered as candidates. Only files that begin with the standard "SNES-SPC700 Sound File Data" text should be accepted. Anything else should be refused with a result that means "not an SPC dump", which is different from "cut short". The version text after that string must not matter. Separately, a WAV too short to encode to even one BRR block currently reports success with nothing in it. It should be refused as too short.

Today ReadSpcCandidates checks only two things: that data is not null and that length is at least kSpcMinSize. If either check fails it returns kSpcTruncated. If both pass, it copies the 64 KiB after the header and reads the DIR register from the block that follows. Nothing checks that the bytes are an SPC dump at all. So a long enough file of noise, or the wrong kind of file, produces a directory and a list of candidates. The existing test shows this: DirectoryFromTheDspRegister writes the magic string by hand, but every other SPC fixture works without it.

The fix is to require the magic text at the start, and to check it before the length. A short file that is not an SPC dump should then report "not an SPC dump", not "truncated". I want a separate result code for this rather than reusing kSpcTruncated, because a caller showing the error needs to tell "wrong kind of file" apart from "damaged dump". I will put the two checks in CheckSpcFile so that callers can test a file without building a list. ReadSpcCandidates will return whatever CheckSpcFile gives, and read nothing past the header until both checks pass. The check compares only the 27 characters of "SNES-SPC700 Sound File Data". Dumpers write different version strings after it, and I don't want to refuse a v0.10 file.

The ordering creates some edge cases. A null pointer and lengths 0, 1 and 26 now return the no-magic code, because they cannot hold the text. A file with the magic that is 27 bytes long, or any length up to kSpcMinSize − 1, is still truncated. A file longer than the minimum is still accepted, since the extended tags are ignored. On refusal the list must stay empty: out.Clear() already runs first, so the items, source and kind end up cleared.

Test fixtures now need the magic. The Spc helper in this test file should write it in its constructor, so no test has to remember to. The hand-written memcpy in DirectoryFromTheDspRegister then goes away. The CLI sample test builds its own dump and needs the same header. The fuzzer lays its input over a buffer filled with 0x01, which would almost never carry the magic. That SPC section should move out of the general BRR fuzzer into a target of its own, probably one that writes the magic itself.

The WAV case is separate but small. ReadWavCandidate currently returns 0 when ConvertWavToBrr succeeds with size 0. The list then holds an item with blocks -1 and no bytes. I will return the too-short code (kWavTooShort) when the size is 0, before the list is filled. I still need to check whether that code already exists among the WAV error codes or has to be added. The existing tiny-WAV test, with 10 samples, then expects that code and an empty list.

The tests should pin down the following:
- 100000 bytes from a simple linear congruential generator are refused by both ReadSpcCandidates and CheckSpcFile, leaving items and source empty.
- The same bytes with the magic written over the start are accepted, with source exactly kSpcRamSize long.
- Flipping bit 0x20 in each of the 27 magic characters, one at a time, is refused every time.
- Replacing the version text with " v0.10" is still accepted.
- The truncated-length loop starts at 27 instead of 0, so it only covers files that carry the magic.